The PWX2 module tests depend on the simulated module's emission delay. When the tests script their sleeps so that no real time passes, emission may never come on. The tests need emission to appear at once unless a test asks for a delay. The module should also not stay marked available after a test ends.

The fixture's SetUp clears and restores the simulated module, then marks it available with PWX2_vSetAvailable(1). TearDown closes the module but never clears that flag, so a later test in the same process may see a stale module. I will call PWX2_vSetAvailable(0) after PWX2_iClose() so each test starts clean. The sim's delay, 0.3 s by default, is probably counted in real time, while these tests use scripted sleeps that take none. A wait for emission can then run out before the module reports it.

I'm giving the simulator a `delay S` request and setting it to 0 in SetUp, after `pwx2.restore`, so restore cannot undo it. Changing the default in the simulator instead would hide the delay from other users. The one test that checks real-time waiting now sets 0.3 itself. With a zero delay, the laser-ready wait must still check once after its timeout. The sim test should pin that a negative delay gets the usage error.